For helical gears, the ball contact radius reported with the dimension over balls is wrong. It places the contact point up to a millimetre too low on the flank. It should give the radius where the ball actually touches the generated helical flank, and spur gears must stay unchanged.

ComputeBall finds the contact point by taking a roll lever along the transverse line of action, rb·tan(alphaK), and pulling it back by dM / (2·cosBb). That offset is how far the flank sits from the ball centre within the centre's own transverse plane. The ball, however, touches the flank along the flank normal. The normal is tangent to the base cylinder and leans beta_b out of the transverse plane. The real contact point is therefore (D/2)·sin(beta_b) along the axis and only (D/2)·cos(beta_b) back along the transverse line. The current formula overshoots and puts the contact too low. Replacing the pull-back with dM/2·cosBb fixes this. When beta is zero, cosBb is 1, so spur results are unchanged. The measurement-over-balls md does not depend on the lever and stays as it is.

The test currently checks ballContactRadius only for spur cases. I'll make that check unconditional against the radius found by actually contacting the generated flank, rb·sqrt(1+t²), to 1e-6. I'll also add helical cases with a wider spread of beta, z, profile shift and pressure angle, including beta 40 and alpha 15.